The windows are always drawn in a fixed 11-pixel design font, whatever font size the desktop is set to. Users who raise the system font for readability get tiny text. Windows should follow the desktop's font size so that controls grow to fit their larger captions.

UseDesignFont currently builds an "MS Sans Serif" font with a SansSerif style hint and fixed pixel size 11, then sets it on the window. So the design's face and fallbacks stay, but the size ignores the user's setting. I keep the face and the hint and take only the size from QApplication::font(). Qt fonts carry either a point size or a pixel size. When pointSizeF() is positive I copy it; otherwise I copy the pixel size. Since the size goes on the window, layouts can grow the controls to fit.

Elsewhere, the connection LED in the main form sets its own 11-pixel MS Sans Serif font and a black caption. That should go, so the caption inherits the window's font, and its colour should become clWindowText so it stays readable on a dark palette. Message boxes need enough width for their caption too. A test should check text-to-background contrast of at least 4.5 for the clock fields, the file names and the LED captions, under both a light and a dark palette.